Three test fixtures (the ini file, setup payload and atomic file tests) each carry their own identical helper that lists a temp folder's file names, sorted. Tests check what a write leaves behind this way. The duplication should go, so every temp-folder test shares one listing.

Today IniFileTest, SetupPayloadTest and AtomicFileTest each define the same protected folderEntries(). It walks dir() with a directory_iterator, collects each entry's filename string and sorts the list so comparisons don't depend on iteration order. All three fixtures derive from TempFolderTest, which already owns dir(), readFile and the write helper. That base class is the natural single home for the listing. I prefer it to a free function in the test utilities because the helper only makes sense against the fixture's own folder.

I'll move the body into TempFolderTest as a const member. Since the header may not have the fs alias, I'll spell out std::filesystem, and I'll add <algorithm> and <vector> for std::sort and the vector. The three fixtures then drop their copies and rely on the inherited one. The behaviour has to stay exactly the same: sorted names, including leftover temp files. Whether those fixture files still need their own <algorithm> includes is worth a look. The existing tests that compare folderEntries() against expected lists should pass unchanged, and that pins it down.